The scale-line offset check on field images can be thrown off when a blot or handwritten note covers more than one stretch along the field. It then reports the printed temperature lines as misplaced when they are not. The measure should ignore a few bad stretches but still catch a shifted or tilted scale. Comments should also say that a grid printed in the ink's colour still shows in the green channel.

Right now measureScaleLines takes each of the kScaleBands stretches, measures the shift of the bold lines from the darkness profile, and sorts the shifts by absolute size with the largest first. It then reports shifts[1], the second largest, as scaleLineOffsetMM. That tolerates exactly one bad stretch. A blot or note that spans two or more stretches sets the result. A tilted scale, on the other hand, is off by a lot across a whole end of the field, so many stretches show large shifts. A rank deeper in the sorted list keeps that signal and drops the few outliers. I'll take shifts[kScaleBands / 4], the offset that a quarter of the stretches reach. With sixteen stretches that is index 4, so up to four bad stretches are ignored. I chose a fixed rank over a median because the median would hide a tilt, where only one end is badly off.

I also need to update the header comment so it describes the quarter rule. A test should cover a blot over two or three stretches and check the offset stays near zero, and check that a scale tilted across half the field is still reported.